The folder picker's "…" button in the options dialog cannot be reached without a mouse, because Tab skips straight from the path edit to the dialog's buttons. A screen reader also announces it only as "…". Keyboard-only users should be able to tab onto the button and hear what it does.

Right now TDirectoryEdit gives its Button Qt::NoFocus, so the edit is the widget's only tab stop, and setFocusProxy(Edit) sends focus to the edit. The button's text is "…" with a tooltip "Wybierz katalog", but it has no accessible name, so assistive tools probably read the ellipsis. I'll give the button Qt::StrongFocus and reuse the tooltip as its accessible name. I keep the focus proxy on the edit, so focusing the composite still lands in the text field. I also order Edit before Button inside the widget itself, so every dialog using it gets the edit-then-button order.

TfrmOption sets its own tab chain from txtOption13->Edit straight to btnZnajdz. That link would jump over the button, so it has to become Edit, then Button, then btnZnajdz. While I'm in that dialog, the edit should be named after the group box title. A test should walk the Tab order and expect Edit then Button, check that every control can be reached, and check that no control is left without a name.